The careful and reference decoding steps each carry their own copy of the "refill input before an item" logic. The copies must stay identical: the reader position goes through decoder.in and back, and the stop rule is the same. Two copies can drift apart, so one shared routine is wanted that both steps use.

At present careful_step and reference_step each check whether c.pos has reached in.limit. If it has, each one copies c.pos and c.bit_offset into decoder.in, calls refill_input, and copies the position back. A negative result ends the block with STEP_FINISH. The two blocks match, comment included. If one changes, for example in how bit_offset travels or in what counts as failure, the two decoders would stop at different points on the same input. I am pulling this into item_input_ready(BlockContext&), declared in the shared header next to StepResult. It returns true at once when c.pos < in.limit and otherwise returns whether refill_input gave a non-negative result. The caller keeps its own early return. I am not moving the out == out_end check in as well, because reference_step builds its tables first, so the order of checks differs between the two steps.

The function has to sit outside the anonymous namespace so the other file can link to it. The position must be written back even when the refill fails, as it is now. A test should cover input that runs out exactly at limit and check that both steps finish with the same output and the same position.